The urine urate entry caps its expected range at 150 mg/dL. Its own note cites 150–200 mg/dL in acute uric acid nephropathy [R57], so values the table documents as real would be treated as out of range. The expected range should reach 200 mg/dL so that the row agrees with its note and its reference.

The `A::UrineUrate` row is a spot-sample row. Its first estimated range runs from 5.0 to 150.0 mg/dL, citing R57 and R63, and its wider range runs from 1.0 to 200.0, citing R57. The note says acute uric acid nephropathy gives 150–200 mg/dL per R57. The 150 ceiling is therefore below values the same source documents. I will raise that upper bound to 200.0 so it matches the wider range and the note. I am not leaning on the wider range alone, because that would still mark the nephropathy values as outside the usual span. Its top already covers them. After the change both ranges share a 200 ceiling. I need to check whether any consistency check requires strict nesting rather than allowing equal bounds.

The tumour lysis rule also changes. It moves its `A::SerumUrate` range from 12.0–20.0 to 12.0–19.0. That is probably to keep it strictly inside the serum urate row's 0.5–20.0 estimated range, and I should confirm which constraint applies. A test should pin two things. A urine urate of 200 mg/dL should fall within the row's estimated range. Every scenario rule range should sit within its analyte's table ranges.